The names of the node, telephone and voice backends ("sim", "radio", "sip", "espeak", "estimate") are spelled out as string literals in many places. They appear in the option parser's checks and error messages, the settings table's choices, the configuration warnings, the headless entry point, the desktop entry point and the scenario runner. Both entry points also build the session by hand in the same way. Adding a backend, or changing how one is described, means finding every copy, and the copies can drift apart. Each backend's name, description and simulated-or-real status should be defined in one place, and both programs should build their session the same way.

In this file the headless path constructs a qm::Session directly. It passes a real-exit lambda, the instance lock, no prompter, and qm::radioNodeFactory() when o.node is "radio" (otherwise an empty NodeFactory). Then it turns off transcript keeping and applies the callsign if one was given. The desktop entry point repeats the same sequence, differing only in whether it passes a MessageBoxPrompter. The ready message hardcodes "the radio" / "the SIMULATED node" and "SIP calls" / "the SIMULATED telephone" from string comparisons. In the scenario branch, `radio` is `options->node == "radio"`, and SIP is installed only when `options->skype == "sip"`. The parser, settings table and configuration reader each keep their own copies of the same names.

I'll introduce a single backend table keyed by role (Node, Telephone, Voice). Each entry carries a name, a phrase that says what it is, and whether it is simulated. Callers use findBackend, simulatedBackend, backendNames and unknownBackend. Session construction goes into a shared builder, which both the headless and desktop programs call with the options, scheduler, folders, transcript, lock and an optional prompter. It returns an owning pointer, and I bind a Session& to it so the rest of each function reads as before. The node factory and telephone installation become functions keyed by the backend name: nodeFactory(name) and installTelephone(name, session). That way no caller compares node or telephone names as strings any more.

I considered a lighter option: keep the string comparisons and just hoist the literals into constants. It would leave the "is this real?" question encoded as `== "radio"`, which breaks as soon as a second real backend appears. Asking simulatedBackend instead means the scenario runner's espeak choice and the parser's real-time requirement follow the table automatically.

There are edge cases. The ready message dereferences findBackend's result without a check. That relies on the parser having already rejected unknown names, and those names can also come from the settings file through readNodeConfiguration, so I need to confirm that path validates against the same choices. The settings fallback becomes the first name in each role, so the table's ordering matters: "sim" must stay first or the default changes. The parser's real-time error texts still name "--skype sip" and "--node radio" literally, which I leave as they are for now. installTelephone must do nothing for the simulated telephone, as the old conditional did, and nodeFactory must return an empty factory for "sim".

Tests should pin down several things. The unknown-backend error messages should still list the known names in each role. The settings defaults should remain "sim" for Node and Telephone. Choosing --node radio or --skype sip in a scenario without --real-time should still be refused. The headless ready line should read as before for each combination. The built session should have transcript keeping off and should take the given callsign.